The check command fails on data files that the data-file API reads fine but that are not record files, such as an older file family. It prints an open error and exits with failure. Checking such a file should still work, taking its time steps from the header. Static items without coordinate arrays should also not crash.

Today runCheck opens the path with openAnyRecordFile purely to walk the record layout. If that open fails, openAnyRecordFile prints "lrx: PATH: REASON (error CODE: MEANING)" on standard error, and runCheck returns kExitFailure. This happens even though the header of the same file has already been read through the data-file API. For an older file family that is not a record file, the failure is expected rather than an error. Such a file simply has no elements to walk. The fix in runCheck is to preset layout.wholeSteps to expected.headerSteps and call walkLayout only when the open succeeds.

I need openAnyRecordFile to stay quiet in that case. I'd rather not duplicate its open logic, so I'm giving it a report parameter defaulting to true. Existing callers keep their message unchanged, and runCheck passes false. Separately, fromEdges returns no edges or centres at all when edges is null, as it can be for a static item. It should fill zero edges first so the centres come out as zero. Tests should cover three things: check on a non-record data file succeeds with the header's step count and writes nothing to stderr, a record file still reports damage, and a static item yields zero edges and centres.